The verify command always computes with the library's default settings, so the concrete parabola keeps exponent 2 for every class. For classes above C50/60 that law gives a fuller stress block than EN 1992-1-1 and can overstate resistance near pure compression. Users need to choose EN 1992-1-1's exponent from the command line, through an `--exponent` option (for example `--exponent en1992`). The results, the domain and the log should all use that choice. When a run keeps exponent 2 on such high-strength concrete, the summary should say the resistance may be overestimated.

Today the command holds one file-scope constant, `kSettings{}`, and hands it to every library call. That covers `DomainLog` for the interaction domain in the log, both `VerifyWithLog` overloads (R/T/C sections and the biaxial `RectangleWithBars`), and the unlogged branch in `VerifyRows`. The comment on it says the program computes with the library's defaults, and so does this command. That was enough while `Settings` held only strips, tolerance, iterations and strut angle. The library now has `parabola_exponent` with `Two` as its default, so a command with fixed settings cannot reach the EN 1992-1-1 law.

The obvious small fix is to keep the global and make it mutable, set from the options at startup. I don't want that. `VerifyAll` hands blocks of rows to `ProcessInOrder` across `jobs`, and a hidden global written once and read from workers is easy to get wrong later. It also hides which calls depend on the choice. Instead I'll build the settings once in `ReadInputs` from the `Options`, through a small `SettingsOf`, and store them in `Inputs` beside the materials. From there they go down as `const Settings&`. `DomainLog` takes them, both `VerifyWithLog` overloads take them right after the materials, and `VerifyRows` passes them to either branch. The lambda in `VerifyAll` forwards `in.settings`. Every other field stays at its default, so a run that doesn't choose the exponent computes exactly what it did before.

It matters that the log's domain uses the same settings as the verifications. Otherwise risu.txt would show a domain built with exponent 2 next to resistances computed with EN 1992's, and that would be inconsistent. The biaxial path writes no domain, but its `Verify` call still has to get the settings.

For the summary, `PrintSummary` needs the inputs to know the concrete strength and the chosen exponent. I'll pass `Inputs` and print a one-line note when `fck` exceeds `kHighStrengthConcrete` and the exponent is still `Two`. The note points at `--exponent en1992`. It goes through the existing `quiet` gate like the rest of the summary. I still need to confirm that `kHighStrengthConcrete` exists and marks the C50/60 boundary. The comparison is strict, so C50/60 itself gets no note, which is right because both laws agree there bit for bit.

On edge cases, the library refuses `EN1992` when `fck` is not above zero. This command calls the `unchecked::` entry points, which probably skip that validation. So I need to check that the materials `ReadInputs` builds always carry `fck`. If they could lack it, the EN 1992 choice would quietly fall back to exponent 2. Parsing `--exponent` into `options.exponent` belongs to the options code and still needs doing there, with a clear error on an unknown value.

Tests should pin down four things:
- A run without the option gives byte-identical results and log to before.
- `--exponent en1992` on C50/60 also matches exactly.
- On C70/85, en1992 gives lower `Mrd` in the results and a domain in the log that differs from the exponent-2 one.
- The note appears for a high class with the default exponent, and is absent with en1992, with classes up to C50/60, and under quiet.